When a selection is put into upper or lower case, letters written as character references are not changed. "&aring;" stays "&aring;" and "&#229;" stays "&#229;", so "p&aring;" in upper case shows as "På" in the browser. The case change should also cover these letters, and the reference should stay in the notation it was written in. The change must also stop at scripts. That means <script> blocks and event attributes such as onload, because their code names functions, elements and files by their case and would break.

Today changeCaseOfSelection handles a page's text, tag names and attribute names, but it leaves every character reference as written. The header comment says so, and the tests expect "[x&#xe5;y]" to become "[X&#xe5;Y]". The reason was that naive uppercasing breaks references: "&ARING;" names nothing and "&LT;" shows as text. The result is still inconsistent, because the visible letter doesn't follow the rest of the selection. The function also only knows of <style> blocks and address and id-like attributes as things to protect. <script> blocks and on* attributes get their identifiers rewritten.

My fix is to decode each reference as a browser would and take the case partner of the character. Then I write it back in the same notation rather than uppercasing the reference text. Numeric references keep decimal or hex, the "x" as written, the hex digit case, and at least their digit count. Named references need the names for a character, so I'm adding characterReferenceNames to the browser-reading module. From that list I pick the name that differs only in case, with or without ";" as it was written. If that form doesn't exist, I fall back to one with ";", as with "&yuml" giving "&Yuml;". A reference stays as written when its character has no single-character other case or no name stands for that case: "&amp;", "&nbsp;", "&szlig;". It also stays when the selection only touches it. Reading must follow the browser's rules: "&auml" without ";" counts in text, but "&aumlx" inside an attribute value is plain text.

The tests should now expect "&Aring;", "&#197;" and "&#xc5;", and "&#XC5;" lowered to "&#XE5;". "&aring" without ";" should become "&Aring". Partly selected references should stay unchanged. I also want helpers that compare the scripts and the shown values (ALT, TITLE, VALUE) before and after, so that scripts are proven untouched.